ContentViewState lives under windows/ yet serves the panes, and it mixes map-only state with general content state: the movement node, the fitted-devices flag and the saved map region. The map state needs its own home, with the view state kept in the panes area, so map concerns stay together. The map benchmark fixture has to keep building against this.

The benchmark fixture includes ContentViewState from the windows directory. After opening the scene it marks the window shown, selects the walker node in the model, and calls setMovementNodeID directly on the scene state. That state object is moving to the panes directory. Its map-specific members — movement node, fitted-devices flag, saved region and its settings keys — are going into a separate map state that ContentViewState owns and hands out through map(). So this file breaks twice: the include path is stale, and setMovementNodeID is no longer on ContentViewState.

I only need to switch the include to the panes path and route the call through scene.state().map(). I keep the model's selected node ID as it is, since selection is still general content state. Renaming and forwarding helpers on ContentViewState would keep old callers compiling, but they would blur the split. The other users, such as the node inspector and the map screenshot tests, change in the same way. The benchmark has no assertions, so building it and running it once to see that the movement path still renders is enough.